The main window is hard to use with a keyboard or a screen reader. A focused button such as One-Shot, Clear Alert or the logging button only responds to Space; Return and keypad Enter do nothing, though most users expect them to press it. A screen reader landing on the alert-pin readout or the T High and T Low lamps does not clearly say what each one is or what state it is in. The public members are also still named Strip2, Label13, a tglStatus array and so on, which makes tests and handlers hard to read. Renaming them must not change the widgets' object names.

Today frmMain exposes its widgets under their layout names: SSTab1, Image2, Strip2 and Strip3, Label13 and Label10, cmdARA, and a three-slot tglStatus array where only slots 1 and 2 are used. The tests read naturally only if you already know the layout. I plan to rename the members by meaning: tabs, boardPicture, chartKT5820, chartKT5821, lampTHigh, lampTLow, cmdClearAlert, lblAlertPolarity and lblAlertEnable. Each widget keeps its layout name as its objectName. The layout tests and findChild lookups depend on those names, and buttonKeys finds "cmdARA" by its object name, so only the C++ member names change. I will note the mapping in the header comment. In this test file that means mechanical updates to showReadings, showReadingsKT5821LeavesKT5820Alone, statusFlags, deviceSelection, draggingAPointerWritesBothLimits and boardDescription.

The keyboard gap comes from QPushButton's own behaviour. Outside a dialog it clicks on Space, and Return only triggers a default or autoDefault button. I want Return and keypad Enter to click any focused button, the way Space does. This matters most for a screen-reader or keyboard-only user on the Readings and Settings tabs. There are three edge cases. A held key auto-repeats, and it must still click only once, on the first press, not once per repeat. Keypad Enter arrives with KeypadModifier set, and that has to count as a plain key. Ctrl+Return is a different shortcut and must not click. I would rather handle this in one place, where the controls are created, than override each button. The check should look at the modifiers with the keypad bit masked out.

The buttonKeys test covers cmdOneShot, cmdARA and cmdLogData with Space, Return and keypad Enter, plus a held Return with three repeats and a Ctrl+Return that must give no clicks. One-Shot is only shown while the board is powered down, so the fixture sets register 1 at 0x4A to 0x80 before starting. Each test switches to the right tab: the logging button is on tab 2 and the other two are on tab 1. The test counts clicked signals. It also checks the board's requests: the two command buttons must cause exactly one configuration read and one write, 2 requests, after a click, and none otherwise. That proves the button's own handler ran, not just that the signal fired.

For screen readers, lblAlert shows the pin level as "High" or "Low". Its accessible name should be that level, and its description should be "Alert Pin Status". It should report two Label relations, the label above it first and then the "Flags" frame. The old kLabelOf table probably paired lblAlert with Label3 in some form, but the relation order and the description still need checking wherever the controls are now built.

Each lamp's accessible name should combine its label with its state, for example "T High: set" or "T Low: clear". The name has to be refreshed whenever ShowStatusFlags updates Value(), not only when the window is built. The data-driven statusForScreenReaders test covers an alert with T High set and a cleared alert with T Low set. That exercises both lamps in both states and both pin levels.

Beyond this file, the header, the code that builds the controls and the layout tests all need the new names. The window should also lose its maximise button, since its size is fixed.